A window the user has moved opens at that place once, but at the opening after that it jumps back to its default place. The program's remembered place wrongly treats "where the program last opened it" as never the user's. The user's chosen place should keep holding. A place the program chose by itself should not pass for the user's in a later run.

Today IsUserPlace calls a stored corner the user's only when it is near neither the default nor the last opened place, within a pixel either way. After the user moves a window, the next opening puts it at the stored corner because that corner is the user's. OpenedAt then records that same corner. At the opening after that, stored equals opened, so the place counts as the program's and the window goes back to the default. The opened place has to carry whether it was the user's place. So I am replacing the bare pair of ints with a small struct: left, top and a usersPlace flag. IsUserPlace ignores a match with the opened place when that flag is set.

The other half is what gets stored. A corner the program picked by itself, for example a clear spot, should be saved as the default. Otherwise a new start, which has no OpenedAt, takes it for the user's place. I am declaring AtProgramsPlace for that, using the same one-pixel tolerance as IsUserPlace, so both share one nearness helper. PlaceAtRememberedPlace, the settings structs and OutputD1::StoreGeometry need updating to match. Tests should cover cases read back from twips and a window reopened at the user's place.